Several tests each repeat the same code to cap how large files may grow while a write runs, then restore the cap and the SIGXFSZ handler. The copies can drift apart. I want one shared test helper so every write-failure test sets up and restores the file-size limit the same way.

Three tests each have their own copy of the setup. The PieceByPiece conversion test caps files at 64 KiB, the SaveFile test caps them at 4096 bytes, and the AtomicFile protection test caps them at 1024. Each copy reads RLIMIT_FSIZE and lowers rlim_cur. It also sets SIGXFSZ to SIG_IGN so a write past the limit fails with EFBIG and does not kill the process. It runs the call under test, then restores both the limit and the handler. A mistake in any one copy, such as forgetting the signal, would be easy to miss.

I'll add a template to the shared testing_support header. It takes the byte limit and a callable, returns whatever the callable returns, and is guarded against _WIN32 because that header needs sys/resource.h. gtest's ASSERT_* macros need a void return, so the template uses EXPECT_EQ for getrlimit and setrlimit. If the callable throws, the limit is not restored. Tests like these don't throw, so I accept that. The existing tests are the check that EFBIG still comes through and the old file stays intact.